The skin engine's option settings (SkinEnabled, SkinThemeColor, SkinOptTrackbar, SkinAlpha, the button painters and the tick-image recolour hook) are loose globals scattered around the code. They should be grouped under the engine's options, so that every control skin and test reads and writes one shared place.

Today the trackbar skin reads the free global SkinEnabled in TrackbarSkinInstall to decide whether to install at all. When it builds the window picture, it sets parts.background from the free global SkinOptTrackbar being non-zero. The static, progress, button and up-down code does the same with these globals and SkinThemeColor. The options are being moved into SkinEngine.options, so each of these reads has to point at the new member. The logic stays the same: an early return when skinning is off, and a background when the trackbar option is non-zero. I'm not leaving compatibility aliases, because a second name for the same state invites drift.

Every reader and writer needs updating together, or the build breaks. That includes the trackbar, static, progress, button and up-down skins and the test fixtures that set these values in constructors or SetUp. TrackbarPictureTest is the case to watch: it turns SkinOptTrackbar off after the base fixture turns it on, so its override must target the same member. Existing tests should pass unchanged in behaviour. The static test that flips SkinEnabled to false and expects a late static not to be listed pins down that the gate still reads the live setting.